The fuzz target for the C interface only ever calls members by name as methods, so whole parts of the interface get no random traffic at all. Calls as property get or let, calls by dispatch id (looked up or arbitrary), calls by slot, and the container functions for creating, loading, placing, finding, listing by index, saving and releasing are never reached. The fuzzer should drive all of these. It should check that a saved container reloads and saves identically, that the indices it lists agree with its count, and that containers and their component handles can be released in either order.

Right now the main loop picks one of twelve actions with `run.Byte() % 12`. The call action builds arguments and then always goes through `ztl_invoke_name` with `ZTL_METHOD`. That means the dispatch-id path, the slot path, and the get and let kinds never get any random input. Nothing in the loop touches containers. The header comment only mentions objects, collections, arrays and forged handles.

For calls, I'd rather not add separate switch cases. I'll route the existing call site through a small helper, `Invoke`, so the same argument setup and the same dead-handle check apply to every path. The helper takes one byte to pick the kind from `ZTL_METHOD`, `ZTL_GET`, `ZTL_LET` and a raw 3, which is a value with no named constant, to see how an unexpected kind is handled. It takes another byte to pick the route. The first route is by name. The second is by id: usually the id comes from `ztl_get_ids_of_names`, but one time in four it is an arbitrary `int32` taken from the input. If the lookup fails, the id stays at -1. The third route is `ztl_invoke_slot` with a slot below 48. The existing rule still holds: "call with a dead handle succeeded" has to fail whichever route is taken.

Containers need a sequence of calls, not just one, so they get their own function and case 11. I'll raise the modulus to 13 so the class-name query stays on the default branch. A container is either created new with `ztl_container_new` using a byte flag, or loaded from as many of the remaining input bytes as the next byte gives, up to what remains. When it's loaded, that many bytes are consumed and the problems string is freed. If creation or load fails, the step just returns. After that I place zero to three components, drawn from a mix of real class names and a bogus "nope", under names that include null, empty, a case pair "A"/"a", and one with a space. Then I find "a" and keep every handle I got back.

The invariants I want to check are these. `ztl_container_count` succeeds on a live container. For every index from 0 through count inclusive, `ztl_container_component` succeeds exactly when the index is below count, so the one-past-the-end case must fail. Saving succeeds, and that saved form loads again. Saving the reloaded container produces byte-identical text, which I compare with `std::string_view`, hence the new include. The reloaded copy is released. Then, depending on one byte, the original container is released either before or after all the component handles, and every one of those releases must return OK. This ordering check is meant to catch component handles that depend on their container still being alive.

Edge cases follow from this. Find may return the same component as one placed under "A" or "a", so the handles vector can contain two handles to one object. Each handle is still released exactly once, because handles are separate references, and I should confirm the interface really counts them that way. The released container goes into `run.dead` so later steps exercise it as a dead handle. That probably needs `run.dead` to accept a container pointer, or to store opaque pointers, and I need to look at how `Run` declares it. The leak check at the end should still balance, since everything made here is released here.

Last, I'll rewrite the header comment to mention calls by name, dispatch id and slot, plus containers that are placed, listed, saved and reloaded.